The roster window's source is not laid out the way the project's formatter wants. In `refresh()` a long `if` and its body share one over-long line, and the delete question in `deleteSelected()` breaks its arguments awkwardly. Bring the file into line with the formatter so it stops showing up as drift and later diffs touch only real changes. Behaviour must not change.

This is a layout-only pass that goes with reformatting elsewhere in the project. In `RosterWindow::refresh()`, the loop that restores the previous selection puts its `if` condition and `list_->setCurrentItem(...)` on a single line that runs past the column limit. I move the body onto its own indented line. In `deleteSelected()`, the `QMessageBox question(...)` constructor spreads across three lines, and the formatter wants a different packing. I put the icon, title and formatted text on the first line, then the Yes|Cancel buttons and `this` on the second.

I keep the lines' content exactly as it is. The same object name, informative text, default Cancel button, and match on `kPathRole` all stay. The reformatted files probably share one formatter config, so I apply its output rather than hand-tuning the lines. A test only needs the existing roster tests to pass unchanged, and the formatter's check mode should report the file as clean.